When the channel server redirects the SDK's POST to /sdkapicoupon2/, the failure reason for the login and payment roads only says a redirect came back in place of the answer. It should say where the redirect led and what that server answered there, so the real cause is visible.

The two redirect cases, ChannelLoginRedirected and ChannelWalletOrderRedirected, use testkit::Faults::redirecting on the channel's HTTP. The client follows the redirect and ends with a GET on /moved, which the channel answers with HTTP 404. The expected reason is still the generic "with a redirect (HTTP 302) in place of its answer". This hides both the target and the 404. The transfer watch now records each load's start alongside its end. Its problemOf therefore names a redirected load by the request as it was asked, then adds the redirect target without its query and the problem at that target. So the expectations change to the first fragment followed by " with a redirect to …; " plus the channel server's "answered GET /moved with HTTP 404".

The second fragment starts with a space because it probably continues the first fragment's text directly. Both the login and the payment roads should pin the same wording. A test should also check the case the new code gives a different ending: a POST that comes back as a GET with no error status is reported as "which its client asked with", not with an HTTP status.